Two things go wrong at the end of a won game. First, pressing Save on the winner screen and then cancelling the save dialog still ends the game. It ends unsaved, and the continue option is gone too. Instead, cancelling should bring the winner screen back so the player can choose again. Second, in a game played for the Internet hall of fame, player 1's result is only offered after the winner screen has closed. The submission should happen while the winner screen is on display, and only once even if the screen is shown again.

Today RunGameOver asks the table for the winner screen once and acts on the button it gets back. Continue plays on. Save calls SaveGameAs but ignores whether anything was actually saved, then enters the winner, runs the hall-of-fame submission and ends the game. So a cancelled save dialog counts the same as End. The submission comes after EnterTheWinner, which means after the winner screen has already closed. The player is offered the Internet result with the screen gone, and not while it is showing.

For the save case I will loop. As long as the choice is Save, the screen offers a save button, and SaveGameAs reports that nothing was saved, I show the winner screen again and take the new answer. Once the save succeeds, the flow goes on to enter the winner and end the game as before. If the player picks Continue on a repeat showing, they still play on. I considered just treating a failed save as End, but that throws away the player's real choice, including the continue button.

For the submission, the table needs a hook that runs once the screen is up and before any button can be pressed. I will give ShowWinnerScreen a whileShown callback. The rules layer passes a lambda that calls a small OfferSubmission helper, guarded with std::exchange on a flag so it runs only on the first showing. The default Table implementation calls the callback and returns End. Every table must now call whileShown, so the real Qt winner dialog needs the same change, and I still need to check it. OfferSubmission keeps the old conditions: OffersSubmission(play.state) and a present Submission(). The submission now runs before EnterTheWinner rather than after, so I should check that RunSubmission does not depend on the winner having been entered first.

HeadlessTable has to model this. It sets winnerScreenOpen around the whileShown call so a test can assert that the POST happens while the screen is open. Its winnerAnswer has to be one-shot, or a test answering Save would loop forever on a cancelled dialog. It therefore answers winnerAnswer the first time and afterwards falls back to the continueAfterWin/End rule. The header comment needs updating to say this.

In the tests, the WinnerButtons cases gain an expected count of winner screens. The headless save dialog saves nothing, so Save shows the screen twice and is answered with End the second time, while Continue and End show it once. The submission test asserts winnerScreenOpen inside the post callback and renames itself to match. It also writes a local hall of fame whose entries are all far above the winner's fortune. That way no local announcement follows the submission and overwrites lastMessage, so the "The registration succeeded." check still holds. I will print lastMessage on failure to make any mismatch easy to read.